NatsInbound::Open takes a long run of loose arguments: the mark file, the kept-message path, the stream's creation time, the consumer check, the log, the output pointer, a backoff and an optional history-record path that trails after the defaulted backoff. Several are plain strings or integers that sit next to each other, so a caller can swap the kept path and the history path, or forget what a bare number means, and the compiler will not notice. The relay's serving code also keeps its own copy of "stream made at, consumer" that says the same thing. The wanted outcome is that opening the inbound side reads clearly at each call site and that these mix-ups are hard to make.

Right now Open takes the mark, the kept-record path, streamCreated, the consumer, the log, the inbound pointer, then a defaulted Backoff and a defaulted historyRecord. Because historyRecord comes after backoff, the serving code in ServeAcrossMachines has to pass an empty {} for backoff just to reach it. The two path strings are next to each other in meaning but far apart in the list, and both are std::string. Separately, the serving file defines a private Served struct holding streamCreated and a ConsumerCheck. Prepare fills it, and its fields are then passed one by one into Open.

I want to split the inputs by what they mean. Everything describing where the side starts (the stream's creation time and the consumer as the relay found or made it) goes into a nested NatsInbound::Start. That has the same shape as Served, so I remove Served and let Prepare fill a NatsInbound::Start directly. Everything about where the side records what it does (the StateFile& mark, the kept path, and the history path, which may be empty) goes into a nested Records. That drops the trailing default on history. Backoff stays the last defaulted argument, so serving can leave it out. I could use a single options struct, but start state and records have different owners: Prepare produces one, and the caller builds the other from the queue folder. Keeping them apart matches that.

Start is taken by const reference. Records is taken by value because the kept string is moved into the constructor. It holds a reference to the mark, so the caller's StateFile still has to outlive the inbound side, as the doc comment already requires. Inside Open, an empty records.history still means no history, and the marked check is unchanged. I rewrite the comment to talk about start.streamCreated and start.consumer.resumeAt.

The two tests that open the inbound side switch to {created, consumer} and {*mark, kept, {}}, which keeps their old behaviour of no history record. Other callers may still need checking. A test should confirm that an empty history still skips NatsHistory, that a mark from another stream still counts as none, and that the kept path reaches the constructor and not the history.